Checking a font's ToUnicode CMap calls the per-code queries many times: whether a code has a usable destination, whether it maps to a private-use character, and whether it maps to a reserved value. Right now every one of these calls does a string-keyed binary search and then decodes the destination bytes again. On large CMaps, and on pages with many glyphs, this is slow. The queries should cost less, while their answers and the parse behaviour stay the same: same sizes, later duplicates still win, and codes of any length are still found.

Today `UnicodeCmap` holds one `mappings_` vector of (source string, destination string) pairs, sorted by source and unique. `find` runs `std::lower_bound` over it, comparing string views. `maps_usable`, `maps_pua` and `maps_reserved` each call `find` and then re-run `valid_unicode_bytes`, `unicode_bytes_private_use` or `unicode_bytes_reserved` on the destination. So every query pays for a string comparison search and a fresh UTF-16BE decode, and a checker that asks two or three of these questions about the same code pays for it two or three times.

That work can move to parse time. Parse already rejects the whole CMap when any kept destination fails `valid_unicode_bytes`, so every kept destination is valid. That means "usable" is just "present". I'll give each entry a small flags byte, with bits for mapped, private-use and reserved, computed once after the entries are in place. The three queries then reduce to looking up the entry and masking its flags. They become inline in the header through a private `entry` and `flags_of`, and `find` returns the entry's `destination`. An absent code gives flags 0, which keeps the old false answers.

The lookup itself costs a lot because of string comparisons. In practice source codes are one to four bytes. I can pack such a code into one `uint64_t`: the length goes above bit 32 and the big-endian bytes go below it. Then the search runs over a plain integer vector, `short_codes_`, with a parallel `short_entries_`. The length has to be part of the key: <01> and <0001> are different codes with the same numeric value, and without the length they would collide. The empty code packs to key 0, which is distinct from every nonempty code. Codes longer than four bytes can't be packed, so they go into a separate `long_codes_` vector keyed by string and searched the old way. Since the mappings are stable-sorted and walked in order, the long codes come out already sorted. The short keys need their own sort, because integer order differs from byte order across lengths. A hash map would also work, but sorted vectors keep memory tight and deterministic, and they reuse the existing lower_bound idiom.

The dedup rule stays: a mapping is skipped when the next one has the same source, so the later duplicate wins. That happens before the split, so each code lands in exactly one place. Because of that, `size` becomes the sum of the two containers' sizes and still counts unique codes. When I build the short entries I move destinations out of `mappings` by index. That index is kept in the pairs I sort, so each entry stays attached to its code. The `has_reserved_values_` computation is unchanged.

Other callers that reached into `mappings_` directly need checking. Anything outside the class should be going through `find` or `size`, but I should grep to be sure.

Tests should pin down the key encoding. Map <01>, <0001> and a five-byte code to different destinations, then check that the one-byte and two-byte codes give different answers, and that a three-byte code with the same value misses. The empty string should miss, and the long code should be found with its flags while a neighbouring long code misses. `size` should report 3. The existing duplicate test still covers the later-wins rule through `find`.